For archives with encrypted headers, salts are never read ahead, so keys cannot be derived in advance. That is correct for RAR 1.5–4.x, where each header needs its own key. RAR 5 uses one key for all headers, so it should get the same read-ahead speedup as unencrypted archives.

ScanSalts marks the salts as scanned, then opens a second HeaderReader on the same file and walks the entries so their keys can be derived ahead of time. Right now it returns at once whenever h.reader.headersEncrypted() is true. That rule comes from the RAR 1.5–4.x design, where every encrypted header needs its own key before the next one can be located. RAR 5 encrypts all headers with one key, so once that key is known the whole header chain can be read ahead.

I will narrow the early return so it only applies when the headers are encrypted and h.reader.format() is rar::Format::Rar4. The scanning reader can only decrypt RAR 5 headers if it has the key. So I will hand it the same key source through SetKeySource(&h.keys) before Open, instead of making it derive or ask for the key again. I still need to check three things: that SetKeySource exists on HeaderReader, that it must be called before Open, and that Open returns a non-Ok status, rather than prompting, when no key is cached. It is harmless to pass the key source for unencrypted archives too. Tests should cover four cases: a RAR 5 archive with encrypted headers collects salts ahead, a RAR 4 one still skips the scan, unencrypted archives behave as before, and a wrong or missing key makes the scan quit quietly.